A vector export (SVG and similar) is built from a surface's draw record, yet to get that record the caller must replay every operation on a surface that also rasterises each line, fill, ellipse and text run into pixels nobody looks at. The export should be able to drive a surface that produces only the record, at a fraction of the cost. Such a surface must still give the same record, the same graphics status after each operation, the same current and text positions and the same text advances as a normal one. Its pixels should stay as they were made.

Right now every `DrawSurface` draws pixels and records in the same step. `line_to_w` calls `raster::draw_line` and then `s.record.add_line`. `rectangle_w` fills and then outlines before `add_box`. `ellipse_w` calls `raster::draw_ellipse`. `out_gtext` paints through `text_painter_for`, and `out_text` opens a `QPainter` on `s.image`. The record carries everything the vector writers need, so when a caller only wants the record, the raster work is pure overhead. I want a constructor choice, `SurfaceDrawing`, which defaults to `pixels_and_record` so existing callers are unaffected. It becomes a `const bool draws_pixels` in `State`.

The catch is that some pixel calls also compute results the caller relies on. `raster::draw_line` returns a clip outcome, and that outcome feeds `op.line_drawn`, which probably sets the graphics status and the line_to return value. `draw_outline` for rectangles might do the same. So I can't just skip those calls. I'll add `State::line_pattern()`, which returns the surface's own pattern when pixels are drawn and a static invisible `raster::LinePattern` otherwise. The line routines still clip and report where the line lies, but they set no pixel. Rectangle outlines go through the same accessor. Wrapping every call in `if (draws_pixels)` would be simpler, but I would then have to compute the clip outcome separately, and it could drift from the real one.

Fills and ellipses return nothing I depend on, so I guard those directly with `draws_pixels`: the rectangle interior fill, `draw_ellipse`, and presumably the polygon fill, which I still need to go through. For text, `out_gtext` must keep measuring `horizontalAdvance`, because the advance moves the position and goes into `add_text`. Only the `drawText` call is skipped. `out_text` still computes its cell layout and moves the text position, and only the painter block is guarded. The change listeners keep firing as before. I also need to look at `get_image_w` and `put_image_w`. On a record-only surface, `get_image_w` will copy the untouched background, and `put_image_w` has to leave the pixels alone while still recording and reporting the same way. I'll check how `put_image_w` writes its pixels and guard it too.

Edge cases: lines that run partly or wholly off the area, such as `line_to_w(60, 3)` and `(70, -8)` on a 40×30 surface, have to give the same status and position. Batched `lines_w` has to report the last outcome the same way. Dotted outlines after `set_line_style(0xAAAA)` have to advance the pattern state the same way. If the real pattern carries a phase across calls, the invisible one never touches it, but the record-only surface never reads it for pixels either, so that is fine. Fonts have to be initialised for the text advances to match.

The test runs one list of steps on both a normal and a record-only surface of the same size, in lockstep. After each step it compares the static graphics status, the current position and the text column. The steps cover colour, moves, clipped lines, a line batch, get/put image with a per-surface saved buffer, fill mask, filled rectangle, ellipse and polygon, a dotted outline, and graphic and cell text. At the end, both records written with `svg_text` have to match and must contain `<text`. The drawn surface must have fewer than 40×30 black pixels, and the record-only surface must still have exactly 40×30, which shows no pixel changed.

The header comment on `SurfaceDrawing` should state this contract, so that export code can rely on it.